When I change something in one of the settings dialogs (preferences, grid, highlight blink, sharpening, editor setup, post-processing, colour management, auto-bracket, and the photobooth dialogs) and press OK, the new values take effect, but they only reach the registry later, when the program saves its settings normally. If the machine crashes, loses power or the app is killed in between, everything I set is lost and the booth comes back with the old configuration. I want every settings dialog to write its values to the registry as soon as OK is pressed. Cancel should leave the stored settings alone.

Today each settings handler in the view follows the same pattern. It runs the dialog, returns early if DoModal does not give IDOK, copies the dialog's fields into the view's members or globals, and then refreshes controls or the display. OnPreferences also calls UpdateCameraViewSettings and may call SendImageSettings. None of these handlers persists anything, so the registry keeps the old values until a later save, probably the one at shutdown. That is the gap: an unclean exit drops whatever the operator just configured. For a photobooth that runs unattended, this matters a lot.

The simplest fix is to call SaveSettings in each OK path right after the members are assigned. SaveSettings already writes the whole configuration, so I don't need a per-dialog save routine. Writing everything is cheap next to the cost of a modal dialog. A narrower save per dialog would be more code to keep in step with the full save and would be easy to get out of sync. I put the call after the assignments but before UpdateControls and RefreshDisplay, so a problem while redrawing can't stop the values from being stored. OnPreferences is an exception: it saves at the end, after the camera settings go out. I'll also add a short comment above OnSettingsCommand saying that every opener saves after OK, so a future dialog follows the same rule.

On edge cases, Cancel must not save. The early return on a non-IDOK result already handles that in these handlers. In the photobooth printer setup and custom-layout handlers, the else branch restores the printer settings, and the save must stay inside the OK branch. OnGridSettings and OnHighlightSettings compute a changed flag. I save even when nothing changed: it costs nothing and stays consistent. The flag still only controls the redraw.

Other places need the same treatment. These are the photobooth printer setup, the custom layout, the shortcut buttons, the main photobooth settings (which also collect output, profile and touchscreen values from sub-dialogs), the setup wizard when it succeeds, and the green-screen dialog in the fullscreen window, which calls view->SaveSettings.

For tests, I want one table-driven case that drives each dialog through a script, presses OK, and then reads the value back from the product key in HKEY_CURRENT_USER with a fresh RegOpenKeyExA/RegQueryValueExA. Reading it from the registry, not from the member, is what proves the save happened immediately. Examples are FilenamePrefix, NumberOfHorizontalGridDivisions, SharpenAmount and PostProcessingJpegQuality. The colour-management row needs a camera profile set so the dialog will accept OK. A separate custom-layout test should clear the key first and check that PhotoboothCustomLayout and the edited box position are stored.